The library can place the Sun, Moon and planets and give their rise, set and transit times. It cannot say which constellation a direction lies in, and it has no bright stars and no constellation figures. Because of that, the pictures and the place's text block cannot name a planet's constellation ("Mars (Gémeaux)") or draw the stars and figures over the sky, although readers expect both.

Wanted: the official IAU constellation of any direction, given either on the mean equator of a date or on the ICRS. Also wanted is a bright-star catalogue with constellation figures that a chart can place at a given date, with documented accuracy and cost.

The public header today stops at the night summary, nightAt. It gives the nine bodies' mean-of-date right ascension and declination through BodyPosition, but nothing relates them to the fixed sky. The frontends now want two things. The legend line needs a constellation name for each body, shown in French by index through a catalogue function. Both charts need stars and figure lines drawn at the date's mean places. So the library needs one shared numbering of the 88 constellations, a lookup from direction to constellation, and a small star and figure catalogue.

For numbering I sort the IAU abbreviations alphabetically, ignoring capitals, which puts Aql before Aqr. Then an index in a uint8_t is enough for the frontend's French name table and for each star's stored constellation. constellationAt gives the abbreviation and Latin name. Any index past 87 returns an empty record whose index is kConstellationCount, so callers never read out of bounds.

For the lookup I use the Delporte boundaries as Roman's 357-zone table gives them, on the B1875 equator. I could try to precess the boundaries forward to each date, but that bends the straight hour-circle and parallel edges. It is simpler and exact to precess the direction back to B1875 with the IAU 2006 matrix (eraPmat06 equivalent) and then search the zones. This needs two entry points. constellation takes a mean-of-date direction with its TT, matching what BodyPosition hands out. constellationJ2000 takes an ICRS direction, which is how the catalogue stars are tagged, and it skips the precession to date. I won't subtract nutation or aberration from apparent places. Together they move a point by tens of arcseconds, so the answer changes only within 30" of a boundary, and I'll say so in the comment rather than add cost. Input that is not finite, or a declination outside ±π/2, returns the empty constellation instead of a garbage zone.

Charts place hundreds of points at a single date, so I expose precessionFromJ2000 and precess. Building the matrix once and applying it per point is the cheap path. Both frontends can reuse it for segment ends and stars. The catalogue holds the 1627 Hipparcos stars of magnitude 5.0 or brighter from d3-celestial and the 743 figure segments. Stars are ordered brightest first so that a frontend can stop at its faintest magnitude with a break. No proper motions are stored. starPlace is therefore the J2000 place precessed, and I'll document the error: under 2.3" a year (Arcturus), or within 1' over 1975–2025, with nutation and aberration left out. Unlike constellationAt, an index past the end returns the last item rather than trapping.

Other work comes with this. The French frontend catalogue needs constellationName and starName. The legend line moves its " : " so the constellation sits in parentheses. The two appendStars functions handle horizon crossings and the 0h/24h wrap. The header's overview comment needs the new entries.

The tests should compare the lookup with Astronomy Engine's Constellation in three sets: 1000 random directions, then the nine bodies' Precise places over 1900–2100 away from boundaries, where all answers should agree. Classic places may disagree only near boundaries. The tests should also cover the out-of-range and non-finite inputs, fix index 0 as And, 3 as Aql, 4 as Aqr, 59 as Ori and 87 as Vul, and check that catalogue star 0 is Sirius and that every star's stored constellation matches constellationJ2000 of its ICRS place.